The platform tests reach the scratch folder through a second handle: each fixture keeps a reference to the test system's temporary folder next to the system itself. A single test then mixes two objects, one for the files and one for variables and the process, along with free helpers for reading and waiting on files. This makes the tests noisy and fixtures need boilerplate just to alias the folder. Tests should talk to one object, the test system, for writing, reading, waiting on and locating files in the scratch area and for setting environment variables.

Today `PosixProcessTest` derives from `ProcessContract<LinuxSystem>` and declares two members: `TempFolder& t = s.t` and `platform::Process& process = s.process`. The tests use `t.write`, `t.makeFolder` and `t / "dl"` to arrange files. They use the free functions `waitForFile` and `readFile` on paths built from `t` to observe what the fake wine wrote. They also use `s.setVariable` to change `PATH`. So each test moves back and forth between the folder, the system and loose helpers, even though everything belongs to one fake machine.

The cause is that the test system holds its folder as a plain member and exposes nothing of its own for files. Every fixture that wants short names has to copy the alias, and the same line shows up in the shell, discovery and Win32 file system fixtures too. I want the system to be the one thing a test speaks to. It should offer `write`, `makeFolder`, `link`, `read`, `waitFor` and `operator/` relative to its scratch root, and group environment changes under `variables.set`.

One alternative is to keep the alias and only wrap the free helpers. That still leaves two names per test and does nothing for the fixtures that exist only to add the alias. Another is to make the fixture base expose `t` itself. That hides the boilerplate but keeps the split in two. Putting the operations on the system lets `PosixProcessTest` shrink to the `process` reference alone, and lets the shell fixture lose its body entirely. It also suits `ShellLinkWriterTest`, which now builds a `LinuxSystem` where it used to build a bare `TempFolder`.

In this file the conversions are mechanical, but a few details need care. `s.read` and `s.waitFor` take paths relative to the root, so `"dl/argumentos.txt"` replaces `t / "dl/argumentos.txt"`. `chdir` and `std::remove` still need absolute C strings, so those go through `(s / "dl").c_str()` and `(s / "dl/argumentos.txt").c_str()`. The `PATH` values keep their exact contents: the wine folder followed by `:/usr/bin:/bin` in one test, and the bare bin folder in the test without wine. `s.write` must keep the optional mode argument, since `0755` and `0644` decide whether Linux treats the file as runnable. The drive test depends on `s.makeFolder` creating the nested path under `prefix/drive_c`, as `t.makeFolder` did.

Outside this file, the Win32 fixture takes the same form on `WindowsSystem`, where the folder type is `TestFolder`. The discovery fixture's `SetUp` and its `ini` helper switch to `s` as well. I still need to check every other contract test for `s.t`, `setVariable`, `readFile` and `waitForFile`, and decide whether the free helpers can go once nothing calls them.

The tests' behaviour should not change. The drive test still requires that `changeDirectory("c:\\Descargas\\")` resolves through the prefix. A file marked executable with bad contents, and one lacking the execute bit, must both fail at once. With wine on `PATH`, `Quibrant_Setup.exe` must run as `./Quibrant_Setup.exe` and `Quibrant.msi` as `msiexec /i ./Quibrant.msi`. Without wine, starting the setup must fail. If these still pass, that is what shows the new surface matches the old one.